The DER code still compares tag classes and tag numbers against bare zeros, and in places against bare universal tag numbers. The header should name the universal class and the end-of-contents tag so that "untagged node" and end-of-contents checks say what they mean and stay consistent.

The header names most of the universal tag numbers and the context-specific class. It has no name for universal tag 0 (end-of-contents) or for class 0. So the check for an untagged node in ApplyDefaultTag and AppendChild, the writer's end-of-contents test, the X.509 critical-flag test and BytesToDerStr all compare against literal 0, 6, 19, 22 and 23. Zero means two different things there: "no tag given yet" and "end-of-contents". A reader can't tell which is meant.

I'll add a universal class constant next to the context-specific one, and an end-of-contents tag constant whose comment notes that it doubles as the unset identifier. I'll keep the values at 0 and not add a separate "unset" sentinel, because the parser and writer really do treat a universal-0 node as the end-of-contents marker. Then the callers switch over, and AppendChild goes through ApplyDefaultTag. Since the values stay the same, existing encode and parse tests should pass unchanged. A test is still worth adding: a node with no tag gets the default tag, and a bare universal-0 node is written as the two zero octets.